The RTTTL reader turns away tunes that ordinary ringtone players accept. A 64th-note duration is refused, and so is a pause carrying an octave. A sharp written after the octave is not read, and a trailing comma or a CRLF line end after the last note is refused too. Texts that hold many tunes, one per line with blank lines and `#` comments between them, cannot be read at all. They are also refused once they pass 64 KiB.

These texts should import. A collection should list every tune with its note count, or with the reason a broken tune cannot be read. The user should be able to pick any tune that reads, and be told which one was taken. The refusal messages should also say plainly what was expected, and point to the right line and column.

Today `ReadRtttl` accepts only durations 1 through 32, so `d=64` gives "duration is not one of 1, 2, 4, 8, 16, 32". A trailing comma makes an empty note at its column, and `p5` is refused with "a pause has no octave". Anything after a note that is not a comma gives "',' expected after a note". The whole input is capped at `kMaxInputBytes`, reported as "larger than 64 KiB". The text is one tune: name, settings and notes split by colons. Real ringtone dumps break all of these assumptions. Players let them pass, so refusing them only makes the importer look stricter than the devices it imitates.

I start with the note grammar. I add 64 to the durations. I let a pause take an octave and ignore it, so `8p6` is just a pause. I accept the sharp after the octave as well as before it, so `a5#` reads like `a#5`. A trailing comma and a `\r\n` at the end are tolerated. "Pause with sharp" stays refused, since `p#` is still nonsense. The comma message becomes more helpful: it says a comma is expected after the note, and that sharp, dot and octave come before it. That covers "c:d", "c.5." and the new case where a token runs into garbage on its line, like "f#6 x". For that case the token quoted must stop at its line end, not swallow the next line. "Duration without a letter" should also point at the real last line and column when blank lines and CRLF follow it.

Collections are the bigger piece. A file may hold several tunes, each starting on its own line, with blank lines and `#` comment lines between them, even indented comments. A tune may also continue onto an indented line, as "Long" does. I need one pass that splits the text into tunes and gives each its title, note count or refusal. The refusal keeps the real line and column within the whole text, for example 4:11 for the `x` in "Bad". A single tune whose settings and notes span several lines must still count as one tune, not a collection, and must import with an empty report. Exactly how a new tune is told from a continuation line still needs care. A line that begins with a name and a colon, rather than whitespace, is probably the sign.

Choosing a tune goes through `ReadOptions`, with a 1-based `tune` field. Zero means "the first", and its report still says "took tune 1 of 3: Indiana Jones" when the text is a collection. Asking for a broken tune returns that tune's own refusal. Asking past the end gives "no tune 4 (the text has 3)". I keep this inside `ReadRtttl` rather than making callers cut the text themselves. That way the keys program and the window share the same positions and messages, and the window can offer a dialog with the broken entries disabled.

The size cap has to grow, because collections are large. Non-RTTTL readers may keep their own limit, so the RTTTL one becomes `kMaxCollectionBytes`, reported as "larger than 1024 KiB". A text of about 512 KiB must still read. Imported tunes should carry their title, so the title survives round trips. The other callers and tests will then expect real titles such as "Twinkle" and "Ode" instead of a file stem or "melody".

The tests should pin several things. The loose tune "Loose:d=64,o=5:64c,8p6,a5#,c,\r\n" must read as four slots. The new comma message needs its exact positions, and "d=128" must still be refused while 64 passes. The collection needs its listing, the chosen tune's first report line, the broken tune's refusal, and the out-of-range message. The multi-line single tune must read with no report, and the round-trip test must check the title.